The company logo for quotes is kept as raw PNG bytes inside the user settings. It should live in a file of its own. Printing or saving a quoted report as PDF should use that file. A logo that version 1.1.0 left in the settings should still show. A file that is not a picture should count as no logo.

The report save dialog and the plan's file dialogs each work out their own starting folder. Both should fall back the same way: the last folder while it exists, then the documents folder, then the home folder.

Today `defaultPath` reads the `ReportFolder` setting as a plain string through `value(QLatin1String(...))`. If that folder is empty or gone, it tries the writable documents location, and then `QDir::homePath()`. `MainWindow::planFolder` repeats the same documents-then-home fallback in its own words. Printing and PDF saving take the logo from `QuoteBook::logo()`, which decodes PNG bytes stored under the `CompanyLogo` settings key. `saveThrough` writes the report folder back with `setValue` under a string key.

I'm moving the fallback into one helper, `DialogFolder::startIn`, which takes a preferred folder that may be empty. That way the report actions and the main window cannot drift apart. Reading the logo belongs next to where it is stored, not in `QuoteBook`, so a `CompanyLogo::read()` takes over from `QuoteBook::logo()` here and in `QuoteBook::applied`. The settings are moving to typed keys, so this file switches to `get<QString>(Key::ReportFolder)` and `set(...)`. I'd rather pass through the shared accessor than keep string keys in one place, where the name and type could slip. `QStandardPaths` is then no longer needed here.

Edge cases. A stored folder that has since been deleted must still fall back, and the helper has to keep the existence check the current code makes. For the logo, a file that is not a picture, or a PNG cut short, has to read as a null image so that no logo shows. A 1.1.0 logo still in the settings is the logo while it is there, even beside a file. It stays there when it cannot be moved into the file. `setCompany` no longer removes empty values itself, so `UserSettings::set` probably has to treat an empty string as a removal. That still needs a look.

The tests should pin down how the logo is found at start-up: a fresh profile, a logo file, a file that is no picture, a truncated file, 1.1.0 bytes alone, and 1.1.0 bytes beside a file. Each case checks the colour that the dialog and the report show. "Remove Logo" has to leave neither the file nor the bytes behind. The test fixture must clear the logo file along with the settings, and should read the kept logo from the file rather than through the old accessor.